In the hardware render mode, text does not appear. The constructor builds the text's bitmap but only hands it to the software path, so the GPU path has nothing to draw. Text should show in hardware mode like images and spritemaps do. It should still show after its content or box changes. It should display only the current box, not the whole backing bitmap. Its GPU texture should be released when the text is destroyed or dropped, so textures do not pile up in the atlas pool. Software and buffer modes should behave as they do now.

Right now the `Text` constructor always wraps the fresh bitmap in `ImageType::fromBitmapData` and passes it to `construct`. It sets `blit = true` first and afterwards sets `blit` to whether the mode is BUFFER. In HARDWARE mode `blit` ends up false, but `_region` is never set, so `renderAtlas` has nothing to draw. `updateTextBuffer` can replace `_source` with a new bitmap when the text grows. For the hardware case it only has a placeholder comment. `destroy` just resets the pointer.

For HARDWARE mode I will keep the bitmap as `_source` with `_sourceRect` set to its rect. I will load it into the atlas as its own region through `atlas::Atlas::loadImageAsRegion` and call `construct(nullptr, nullptr)`. I would rather not pass a region-typed `ImageType` to `construct`. Its hardware branch sets `_sourceRect` from the region's size, and I want `_source` kept as the text's draw target. Text redraws into `_source`, so it needs a standalone texture, not a slot in a shared sheet. That texture's lifetime belongs to the text.

When `updateTextBuffer` makes a new source and `blit` is false, I will destroy the old region and load a new one from the new bitmap. The source can be larger than the text box. So after drawing, if the region's rect size differs from `_width` and `_height`, I will replace the region with a clip to (0, 0, `_width`, `_height`). `get_width` and `get_height` in hardware mode then report the box size. I need to check that re-uploading picks up the redrawn pixels when the source is kept and only cleared with `fillRect`. That depends on how atlas regions track their bitmap, which still needs a look. Clipping repeatedly is probably fine, because the check only fires when sizes differ.

The destructor and `destroy` both call `_region->destroy()`. `destroy` also resets the pointer, so a later destructor will not free the texture twice. One thing still needs a look: after clipping, the region that is destroyed is the clip. Whether destroying a clip frees the texture it was cut from depends on the atlas code.

Tests should cover several cases in HARDWARE mode. A text should have a non-null region with width and height equal to its box. Growing the text should replace the region and keep the box size. Destroying the text, or calling `destroy` and then dropping it, should release exactly one texture. Software and buffer modes should still produce a blitted buffer.